JSON string unescaping is written out more than once. This reader does it byte by byte, and the shell's message reader has its own copy. The wording that names a value in a type error ("integer `…`", "floating point `…`", "boolean `…`", "null", "sequence", "map") is also spelled out both here and in the JSON value describer. The copies can drift apart, so the same input may be decoded or described differently depending on which path reads it. There should be one decoding of string bodies and one wording for value descriptions. This reader's error messages and error positions must not change.

Today `parse_string_body` walks the string with `peek`/`take`. It copies plain bytes, rejects control characters below 0x20, and expands the simple escapes. For `\u` it reads four hex digits through a local `hex_value` and combines surrogate pairs before calling `append_utf8`. The shell's message reader repeats nearly the same logic with its own messages. `describe_number` and `describe_next_value` build description strings by hand, and the JSON value describer builds the same strings separately, with its own float formatter that appends ".0" to integral floats. I want one string decoder and one set of description helpers that all of these callers share.

The decoder should not know about either reader's error style. So I will have it take the text, a start offset and an output string, and return where it stopped plus a fault kind. The faults are: none, unterminated, escape cut short, control character, lone trailing surrogate, lone leading surrogate, unpaired leading surrogate, and a catch-all for a bad escape or bad hex digit. Each reader then turns those faults into its own messages. I prefer this to lifting one reader's loop into a shared function that calls back into it, because the two readers report faults and positions differently.

For this reader the mapping must reproduce today's behaviour. Unterminated input and an escape cut short both give "EOF while parsing a string". A control character keeps its message. A lone trailing surrogate gives "invalid unicode code point". A leading surrogate that is not followed by `\u` gives "lone leading surrogate in hex escape", unless the text ends right after its last digit, in which case it is the EOF error as before. A leading surrogate followed by a `\u` that is not a trailing surrogate also gives the lone-leading message. Anything else is "invalid escape". The tricky part is the position. Today the offending byte has already been taken when `error` fires. So the decoder must report the offset of the byte that showed the fault, and I set both `m_examined` and `m_next` to it. On success it reports the offset just past the closing quote, and `m_examined` goes one back to the quote itself. I still need to check how `error` and `eof_error` read these fields, so that the reported line and column match today's.

On the description side I will add shared helpers for integers (signed and unsigned), floats and booleans, plus constants for null, sequence and map. Deciding whether the number text is integral stays in `describe_number`. An integral text that does not fit `int64_t` when negative, or `uint64_t` otherwise, still falls through to the float description. The float helper keeps the ".0" rule, with "n" in the checked set so nan and inf are left alone. That way "1e3" still reads as "floating point `1000.0`".

Other code has to follow. The shell reader switches to the shared decoder and maps its faults onto its existing refusals. Its byte-offset messages need a look so they still name the right start. The JSON value describer drops its local formatter and uses the helpers. This file stops including the UTF-8 header directly, so I need to confirm nothing else here still uses it.

Tests should pin down each fault for this reader, including its message and line/column. That covers an unterminated string, a backslash at end of input, a raw control character, `\uDC00`, `\uD800` at the end of input versus followed by other text, `\uD800\u0041`, a bad escape letter and a bad hex digit. A valid surrogate pair should decode to four UTF-8 bytes. The reader's position after a good string must land just past the quote. Description tests should feed the same values through this reader and through the JSON value describer and expect identical text, including integer overflow into float and an integral float getting ".0".